The test platform only records pointers to the page layouts it was shown for a preview. The layouts are shared, and a later print can change them, so a test sees the pages as they are now rather than as previewed. Tests need to check each preview against the pages exactly as they were shown.

Today FakePlatform::showPreview appends the incoming list of const PageLayout pointers to m_previews, and previews() hands those same pointers back. The layouts belong to the caller and are shared, so if a print runs after the preview and alters them, anything a test reads through previews() reflects the later state. A test that checks what the preview showed can then pass or fail for the wrong reason. I'll keep previews() as it is, so existing tests still get pointers. Next to it I'll store a value copy of each page at the moment it is shown, in m_shown, with an accessor that returns a list of lists of PageLayout. That needs page_layout.h included here, and clear() has to empty m_shown as well.

ConsolePlatform has the same weakness. There I'll copy into a std::deque and point m_previews at the copies. A deque keeps existing elements in place when new ones are pushed at the back, so earlier pointers stay valid. A test should show a preview, then change the shared layouts (for example by printing), and assert that the shown pages still hold the old values. It should also check that clear() empties both lists.